When a relationship target resolves to a name that no package entry can have, such as one starting with a drive letter, it is still treated as naming a part. Such targets should resolve to no part, just as targets containing a NUL already do.

Today ResolvePartName checks for a NUL across the whole raw target before doing anything else, and returns an empty string if it finds one. After that it normalises backslashes, handles the '#' fragment, walks the segments against the source part and joins them with '/'. Nothing rejects a result that starts with a drive such as "C:". The NUL test also runs on the raw string, so it probably rejects a target whose only NUL is in the fragment, even though the fragment never reaches the returned name.

I'd rather not add a drive test beside the NUL test. Instead I'll drop the early test and run the joined result through IsSafeEntryName, returning an empty string when that rejects it. That way the rule applies to the name actually returned, and it matches whatever the package already accepts as an entry name. I still need to confirm that IsSafeEntryName rejects both drives and NULs. Callers already treat an empty result as "no part", so they should need no change.

Tests should cover these cases:
- A drive-letter target resolves to empty.
- A NUL in the path resolves to empty.
- Ordinary relative targets, including "..", resolve exactly as before.
- A NUL only after '#' is probably now accepted.